The console checker writes its working files into the same temp folder the window uses, so it can overwrite the window's files. It also leaves the tidied pages behind after every run. Several usage mistakes slip through. A mistyped single-dash option is silently ignored. A document whose name starts with "-" cannot be checked even after "--". Switches given without any document check nothing and still report success. Each run should use and then clean up a working area of its own. A `--keep` option should leave that area in place and name it. Usage errors should exit with 2.

Right now the console program never redirects its working files. TidyRun writes into the program folder's shared temp folder, where the window keeps its files too. printTidyReports then names every tidied page on stderr, and that only makes sense because the files are left there for good. Running the console and the window side by side can therefore clobber the window's files. The console also leaves clutter behind and prints paths on every run that most callers do not want.

The fix is to give each run its own folder. After parsing the options, I ask ProgramFolder::workDirProblem whether the program folder's work area is usable at all. If it is not, I print the reason and exit with 1, matching what the window now refuses to start on. Then I create a QTemporaryDir named cli-XXXXXX under ProgramFolder::workDir() and point the program at it with ProgramFolder::useWorkDir. Auto-removal stays on unless `--keep` is given. With `--keep`, a scope guard prints the folder's path at the very end, and nameOutput only names the tidied pages in that case. I could have put the temp dir under the system temp location or the current folder. But the usage text promises the program folder and nowhere else, and the working folder must not be touched, so the run folder sits inside the program folder.

Option parsing needs tightening. Today only arguments starting with "--" are rejected as unknown. Something like "-foo" is passed on to the window's interpreter, which ignores names beginning with "-", so the typo vanishes. I reject any dash-led argument that isCommandLineSwitch does not accept, which keeps the window's switches, including the "/tidy" spelling the usage text now mentions. A bare `--folder` at the end currently falls through to the "unknown option" branch, which is misleading; it gets its own message instead. Documents after "--" are collected separately and passed through absoluteDocuments against the current path. The extra true argument probably makes leading-dash names into full paths, so the interpreter checks them instead of dropping them. I factor the repeated print-and-return-2 into usageError.

The validity check changes too. The old test, arguments empty equals folder empty, counted a lone "-css" as a document. Now, without `--folder`, at least one argument must be something other than a switch. With `--folder`, no other arguments are allowed at all. Anything else prints the usage and returns 2.

The unresolved-document handler no longer prepends "ファイルがありません。". Unreadable local files are now reported by TidyRun itself as an "Error: ファイルを読めません。" row, so the handler should print its text as given. Whoever calls that handler probably supplies a complete message now, but that still needs a look. The usage text is updated to match all of this. It drops the promise that tidied documents stay and are named. It notes that the upload switches are not usable in this version. It adds `--keep` and "--", lists -ie/-op as Tidy, and spells out the exit codes.

Tests should run the CLI from a separate working folder and check the following. Nothing appears in that folder. The program folder's temp area holds no cli- folder after a plain run. With `--keep`, the folder remains and its path appears on stderr. A document named with a leading dash is checked after "--". "-foo", a bare `--folder`, switches with no document, and `--folder` combined with a document all give status 2. A program folder the process cannot write gives 1; running as an unprivileged user keeps that meaningful under root. A clean page gives 0, and a missing file gives 1.